Hatching or measuring a very small boundary goes wrong. The tolerances for deciding whether two pieces or ends are the same place, and whether a piece is too short to keep, are fixed absolute amounts. They suit drawings of a unit or more. When a whole boundary is only a thousandth of a unit across, those fixed amounts are large next to its edges. Joins and duplicates are then judged wrongly, and short edges may be dropped. A small figure should hatch and report the same area, centroid and inertia as the same figure at full size, scaled down.

At present `sort_outlines` uses `same_place` (0.0001) directly as the slack for joining ends and for telling whether one outline lies on another's pieces. `stuff_coors` throws away any piece whose dx and dy are both within `tiny_piece`. Both are absolute amounts. For an L built from 0.001-unit rectangles, 0.0001 is a tenth of the thinnest side. At that size, distinct corners can probably be merged, distinct outlines mistaken for the same one drawn again, and real edges discarded as tiny. The geometry stops being scale-free below one unit.

I want one scale factor per build, fixed before any pick is turned into coordinates, so every tolerance shrinks together. I'll compute it in `make_boundaries` just before the loop over picks. A new pass walks the live picks, calls `setup_endpoints` for each, and takes the bounding box of the trace points. The larger side goes to `slack_scale`, which I'm putting in the shared header. It returns the size when it is strictly between 0 and 1, and 1 otherwise. The result is kept in a file-level `piece_scale`, and both `same_place` and `tiny_piece` get multiplied by it. I'd rather not scale up for large drawings: slack above one unit stays as it is now, so existing behaviour at normal sizes doesn't change. A per-outline scale is another option, but the joining happens across picks before outlines exist, so it has to be per build.

Edge cases come next. With no live picks, or only a degenerate box, the factor is 1. The pass stops early if `aborted` is set, like the main loop. It reuses the global `pic` and `trace`, so I clear `trace` afterwards. The main loop then sets `pic` again for each pick. I still need to check that `setup_endpoints` has no side effects beyond filling `trace` that could upset the later pass. I should also check whether other tolerances in the build use `same_place` or `tiny_piece` without the factor, and decide whether they need it too.

A test should pin scale invariance. Take the existing L of two rectangles and shrink it by a thousandth, spacing included, hatching at 45 degrees. It should report area 17e-6, centroid (53.5/17, 36.5/17)·1e-3, and Ix scaled by 1e-12. Its outline should be the single six-corner L, with tolerances tightened to match the size.